Loading the settings file goes wrong in several ways. If a pipe ends up at the settings path, startup can hang. The caller only learns "worked" or "didn't", so it cannot tell the user why the file was ignored. A settings file may be as large as 16 MiB, far more than a real one ever needs. Each line also keeps several copies of its text.

Loading should never block. It should say whether the file was read, missing, not a regular file, too large, or unreadable. The size cap should be much smaller, and cost should stay linear in the text.

Today `load` first calls `parse({})` to empty the profile. It then checks the path with `std::filesystem::status`. A missing file counts as success, and anything that is not a regular file returns false. Next it calls `file_size` and rejects anything above 16 MiB. Finally it opens an `std::ifstream` and reads exactly that many bytes. In memory, every line becomes its own `Line`: a blank line, a comment and a key line alike. Each `Line` keeps the raw text plus a separate copy of the key and the decoded value.

The check and the read look at two different things. Both `status` and `file_size` ask about the path, and the stream then opens the path again. If a FIFO takes the file's place in between, opening it for reading blocks until a writer appears, so startup hangs. The size checked is also the size seen earlier, not the size of the file the stream actually opens. The bool result folds "is a folder", "too large" and "permission denied" into one answer. As a result the settings code cannot warn precisely.

I will open the path once, with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, and do every check through `fstat` on that descriptor. That way the checks apply to the very thing being read. `O_NONBLOCK` keeps a pipe from stalling the open. `S_ISREG` then rejects pipes, devices and directories. `ENOENT` from `open` means Missing, and every other failure means Unreadable. After the `st_size` check, I read in fixed chunks, retrying on `EINTR`. The read stops with TooLarge as soon as the text would pass the limit, so a file that grows after `fstat` still cannot use unbounded memory. A small RAII wrapper closes the descriptor on every return path. The outcome becomes an enum, with a helper that tells whether saving over the file is harmless. That is true only for Read and Missing. The limit drops to 1 MiB and moves to the header so that tests can use it.

For memory, I will drop `key` and `value` from `Line` and derive both from `text` when needed. Consecutive non-key lines will be merged into one entry joined by '\n'. Lookups then skip a block of comments in one step, and the stored text is held once. The invariant is that no two runs of non-key lines sit next to each other. `addLine` extends the previous run, and `removeKey` must join the runs on either side of the removed key.

A new key still has to go after the section's last non-blank line. Only the final entry can contain that point. If the final entry is a key, or a run ending in non-blank text, the new key goes at the end. If the run is entirely blank, the key goes before it. Otherwise I split the run at the end of its last non-blank line and insert the key between the two parts. `text()` probably needs no change, since a run's embedded newlines print exactly as the lines they came from; I should confirm that.

For the load outcomes, the tests need one case per result:
- a missing file gives Missing;
- a file of exactly `kMaxProfileSize` bytes gives Read, and one byte more gives TooLarge;
- a folder, a FIFO and `/dev/zero` each give NotAFile;
- a path below a regular file gives Unreadable;
- `/proc/self/mem`, a regular file whose read fails, gives Unreadable.

Each case should also confirm that earlier contents are gone unless the result is Read. For placement, the tests should cover trailing blanks, a comment followed by blanks, a section that is only blank lines, a comment with no trailing newline, and removing a key and then setting one. Callers of `load` must switch from the bool to the new result. The settings reader will probably turn each problem into a user-facing warning.